When the link to the controller is lost, the panel needs to recover on its own. That covers a controller that is not running yet when the panel opens, and one that closes the connection while in use. The panel should try again at growing intervals and say on its status line when the next attempt comes. It should be live again within a few seconds of the controller's return, with the line cleared at the first answer.

A button pressed while there is no link must never be sent, not even later, and the line must say which button was dropped. If the controller stops answering, the last values should stay visible but look old, and the line should say that the controller does not answer. Operators need to know whether what they see is current, and whether a command actually reached the controller.

The panel tests already drive the widget through a Rig that holds a local peer. With it I can script poll replies, read the displayed fields and the status line, click buttons and see what reached the wire. Retry and AsOf are shared suffixes for the status line. What the suite does not yet pin down is how the panel behaves across a loss of link. The link layer is getting a retry schedule, a countdown signal and a link state, and the panel's line is meant to show them. The panel-level promises need tests that go through the real socket to a real listener rather than a mocked link, because the failures that matter are refusal and closure at the TCP level.

The first test is a data-driven comesBackByItself with two rows, because the two losses differ. In the "refused" row the peer stops listening before the panel is shown, so there was never a connection. In the "closed" row the panel first goes live and shows "Operator", "Start mode", "Timeout diagnosis", then the peer stops listening and drops its connections. Both rows must reach first three lines of the same form. Those are "No connection to the controller at" plus the address, the row's own reason, and the retry suffix. The expected reasons are "The connection was refused: nothing listens at that port." and "The controller closed the connection."

After that, the third line must read "Trying again in 2 s (attempt 2).", which shows the countdown advances. I then change the reply and let the peer listen again. Using a different reply proves the fields come from the new session and are not left over. With delays of 1, 2 and 4 s, the next attempt falls within 8 s, so that is the timeout on the fields. The line must then be empty.

pressWhileLost covers a worry I have about queuing. If a press during the outage were kept and sent after reconnection, it could reach the controller long after the operator meant it. The test clicks PompaOnButton once the line says it is trying again. The line must then end with a sentence that names "Pump On" and says it was not sent. After the link returns and the line clears, I wait 300 ms and require sent() to be empty, so nothing was flushed late.

oldValuesSayHowOld covers a controller that is connected but silent, simulated by answering polls with an empty reply. Within 3 s the line must read that the controller at its address does not answer, plus the AsOf suffix. The fields must keep their last values, and curentModelineEdit's style sheet must differ from its live look. When answers resume, the line must clear and the style sheet must match the live look exactly, so the stale style does not stick.

The peer probably needs stopListening, listenAgain and closeConnections if it lacks them, and the port must stay the same so the address in the messages matches. The link-side tests check the retry timing, the reset to the first delay after a new loss, and the health log line. The panel tests should stay at real intervals with generous timeouts, because the panel presumably uses the program's default timing.